The expected scan report, a "Scan report" row followed by ten labelled counter rows, is built by two separate copies of the same helper, one in the dialog tests and one in the core report tests. Each copy carries its own label list, and the two take their values in different forms. If a label is renamed or reordered, both copies must be changed in step, or the suites will disagree about what a correct report looks like. I want a single shared description of the expected report that both suites use.

Today this dialog test file has its own ReportRows, which takes a vector of strings. It starts with {"Scan report", ""} and pairs each of ten hardcoded labels, "Folders:" through "Unable to be cleaned:", with values[i]. The core report tests have an almost identical static ExpectedReport that takes a const char* array of ten instead. The label table is duplicated word for word, and nothing keeps the two in agreement.

The support library already holds Row and RecordingDisplay, so that is the natural home for one ExpectedReport in the testsupport namespace, declared next to Row with a comment describing the eleven-row shape. I choose std::vector<std::string> as the parameter because the dialog tests build their values with std::to_string from folder sizes. The core tests only need their literal arrays rewritten as string vectors. ReportRows indexed values[i] blindly. If a test passes fewer than ten values, that read runs past the end. The shared version should instead fill any missing slot with "<missing>", so the comparison fails visibly rather than misbehaving. It should also loop with size_t to match values.size().

In this file I delete ReportRows and switch both call sites to testsupport::ExpectedReport. In ScanOfSamples... it is compared against LastRows(rows, 11), and in SecondScanEmpties... against the whole ListRows. The expected values stay the same, so the existing assertions still describe the same report. The core test file loses its static copy in the same way. No new test is needed beyond both suites still passing against the single helper.